The form tests for the top-20 and all-values windows have grown bulky and repeat themselves. One test only checks that the "Get" button turns on and off with the trading-post picker, while the test just before it already finds the same picker and button. The all-values test also spells out every one of the eighteen frame captions and walks nested loops to check which frame owns each row. I want these tests shorter and easier to read, with the same behaviour still checked: Get follows the picker, and each frame holds its own five rows of boxes.

Right now the test that builds the top-20 form already finds the label, the `TradingPostPicker` "Combo1" and the "Command1" button. It confirms Get starts disabled and that nothing is computed before Get is pressed. Then `getFollowsThePicker` sets up a second context, calls `setNeverValued`, builds another `frmtop20`, finds the same two widgets again, and checks that Get turns on at index 3 and off again at index -1. That second test is mostly setup repeated for three assertions. It also clicks the disabled button and checks that `txtbestvalue_1` stays empty.

I'll move the enable/disable checks into the first test, right after the check that Get starts disabled. I'll keep the pointer to the button in a local `get` and add a short comment saying Get is usable only while a trading post is chosen. The click on the disabled button goes away. A disabled QPushButton doesn't emit `clicked` under QTest anyway, so that part mostly tests Qt. The first test already checks that the shared ranking list is untouched and that every line edit is empty and read-only. One thing to watch is order. The picker changes have to come before those checks, or at least must not affect them. Moving the selection to index 3 shouldn't compute anything, because only Get does that. So the checks that nothing is computed still hold after the picker moves.

For the all-values form, the current test lists all eighteen captions and nests loops over frames, rows and the three box arrays, with null checks along the way. The full caption list just copies the form's text into the test. I'll keep spot checks instead: frames 1, 4, 7, 11, 17 and 18. These include the captions spelled differently from the list labels, such as "Lizard's(Lyrynoth)", "Hidden City(Old Wizard's)" and "Minotaur(NaeraMae)", which are where a typo is most likely. I'll store them as pairs of frame number and caption and compare them with `QString::fromUtf8`. If `<utility>` isn't already pulled in for `std::pair`, I'll need to add it.

The ownership check becomes one loop over n from 1 to 90. Each box's frame is `(n + 4) / 5`, so rows 1 to 5 map to Frame1 and row 90 maps to Frame18. That is the same mapping as `5 * (f - 1) + k` with k from 1 to 5. All three arrays, `txtgname`, `txtvalue` and `txtcpm`, are still checked against the frame for every row, so the ownership coverage is the same as before.

One edge case is the explicit `QVERIFY(frame)` and `QVERIFY(box)` checks, which disappear. I need to look at what the `child` helper does when the object is missing. If it already fails the test itself, dropping the checks is fine. If it just returns null, calling `->title()` or `->parentWidget()` would crash instead of reporting a clean failure, and then I'd want the helper to handle it.

After the change, the tests should still pin down four things. Get starts disabled, turns on when a post is selected, and turns off when the selection is cleared. No value is computed before Get is pressed, and every box starts empty and read-only. The chosen frames show exactly the expected captions. Each of the 90 rows in all three arrays sits in its own frame. No behaviour in the forms needs to change for this.